Every markup test file starts with the same boilerplate: standard includes, `using namespace orvel` and `orvel::test`, and an anonymous namespace around the tests. The tests have also grown a little. Some table rows and small test cases mostly restate what nearby rows already show, and one short check sits in its own test. The list and select tests should read as compact tables of telling cases, with the shared setup written once, so that they stay easy to scan and extend.

Right now this file includes `<tuple>`, opens both `orvel` namespaces with using-directives, and wraps its tests in an anonymous namespace. The sibling link-markup test file does the same. The common test header, MarkupTest.h, already provides `q` and `PrintTo`. It is the natural single place for the standard headers the case tables rely on (tuple, utility, optional, array) and for the two using-directives. A using-directive in a header is normally a smell. Here it is acceptable because only test files include this header, and I will say so in a comment there. The anonymous namespace protects nothing that matters, since gtest's `TEST` macros already generate uniquely named classes, so I can drop it.

Next I trim the tables. In `ListMarkup, ListsOfEachKind`, the numbered list with zero items probably adds little next to the bulleted row with a count of -4, which already shows an empty list between its tags. In the `listTooLong` table, the "0" and "" rows probably add little beside "32767", "0032767" and "12x". I keep the rows at the 32767/32768 boundary, the row with leading zeros, the very long row, and the row with non-digit characters, because those pin down the "beyond sixteen bits whatever their digits" rule.

The separate `SelectMarkup, EveryLineEndOfAnOptionIsCrLf` test becomes a commented tail of `DropDownsAndListBoxes`. It keeps the mixed `\n`/`\r\n`/`\r` conversion check and the `defaultOptionLine` check, and drops the null-string `optionLine` case. After that I need to confirm that every test file including MarkupTest.h still compiles without its local includes, and that no file defines helpers that clash at global scope now that the anonymous namespace is gone.